When a time-based split is asked to end each part at a pause, the command-line tool reports the cuts that found no pause within the allowed reach. It gives their count, the total number of cuts, the reach and each place as h:mm:ss. That report is built only inside the command-line code. Other front ends that offer the same option, such as the wizard's method 2 pauses setting, cannot give the same wording. The report should be produced in one shared place so that every front end says the same thing.

Right now `timeAtPauses` builds the report itself. When `splitAtPlan` succeeds and `plan.missed` is not empty, it turns each missed time into h:mm:ss through the local `clockOf`. That helper clamps negative times to zero and zero-pads minutes and seconds. The function then fills "%1 of %2 cuts found no pause within %3 s: at %4" from `plan.missed.size()`, `plan.cuts`, the reach and the joined times. I want the GUI to say exactly the same thing, so this formatting belongs beside `planAtPauses` in the `found` code, as a function that takes the `PausePlan` and the reach. Keeping a copy in each front end would let the texts drift apart.

I'll move `clockOf`'s body into that shared function and drop it here, because nothing else in this file uses it. The shared function needs QStringList. It returns an empty string when nothing was missed. The caller still checks `status == 0` and `!plan.missed.empty()` before calling `error`, so when the split fails nothing is reported, as now. A test should pin down the exact text, the zero-padding (for example 3725 s giving 1:02:05), and that a negative time is clamped to zero.